Several source files each declare their own little RAII wrappers for OpenSSL objects, and the spellings differ: a local Deleter template with Key, Cert and P12 aliases here, another Deleter with X509Ptr elsewhere, decltype-based deleters in a third place, and separate OpenSslPtr aliases such as CipherCtx, EvpMdCtxPtr and PkeyPtr. Some places still call OPENSSL_free by hand. These should use one shared set of owning pointer names, so that ownership of OpenSSL objects looks the same across the project and no file keeps its own copy.

In this file, the helper that writes the self-signed certificate defines a private Deleter template in the anonymous namespace, with the aliases Key, Cert and P12. It uses them for the RSA key from EVP_RSA_gen, the X509 from X509_new and the PKCS12 from PKCS12_create. Other files hold near-identical copies under different names. The header that already provides OpenSslPtr appears to be the right home for named aliases like PkeyPtr, X509Ptr, Pkcs12Ptr, BignumPtr and CipherCtxPtr. Other files also need an owner for the buffers that i2d and ASN1_STRING_to_UTF8 allocate, so they stop calling OPENSSL_free by hand.

My plan here is to include OpenSslPtr.h, drop the local Deleter and its three aliases, and declare the objects as PkeyPtr, X509Ptr and Pkcs12Ptr. The free functions should match what the old aliases used: EVP_PKEY_free, X509_free and PKCS12_free. So release behaviour and the null checks that throw runtime_error do not change. I am giving the shared header one name per type rather than inventing new ones per file, so the other callers can move over by renaming only. Two things still need a look: whether anything else in this file refers to Key or Cert, and whether the shared header defines each alias exactly once, since the file that used decltype had its own X509NamePtr.

Behaviour should not change, so the existing test that builds the PKCS#12 and DER certificate should still pass. It is worth checking that the file still compiles against the shared header and that a sanitizer run reports no leaks.